The producer exposes two accessors that report the same failure state: a standalone Failed() and the overridden Broken(). Callers and tests use either one, which is confusing. There should be a single way to ask whether the stream failed, documented where callers look for it.

Today the class carries a public Failed() that returns m_failed. It also overrides Broken(), which returns the same member. Failed() holds the doc comment: the stop flag ended the stream, or the file lacks $DATA or $EFS, or its data could not be read. Broken() has no comment at all. Two names for one fact invite drift, and the explanation sits on the accessor that isn't part of the interface. I'll drop Failed() and move its comment onto Broken(). Keeping Failed() as a thin alias would not help, because the overridden Broken() is the one generic callers already go through. Whole() still checks m_failed directly, so nothing there changes.

Removing Failed() breaks any caller that uses it. The raw-import test compares producer.Failed() against false, so it switches to EXPECT_FALSE(producer.Broken()). I still need to search the rest of the project for other Failed() calls on this producer. The test should keep pinning that a clean byte-exact stream reports not broken. A stopped or missing-stream case should report broken.